The test host's recording accessors (warnings, stop requests, events, errors, unexpected calls) hang directly off the host and are mixed in with its other behaviour. The analog-dialog tests need to read these records from one grouped record of what the extension reported, the same way the other suites do.

Today the analog dialog tests ask the host itself for what the extension reported. The overflow-while-open test checks host().stopRequested(), and the no-memory test checks that host().warnings() is empty. The host tests and the fixture teardown now read warnings, events, errors, unexpected calls and stop requests through host().log(). The digital, dialog, spine, port-lock and incomplete-driver suites do the same. If these two call sites are left as they are, they probably stop compiling, or they keep using an interface the rest of the suite no longer uses.

The fix is a plain rename at each call site: host().stopRequested() becomes host().log().stopRequested(), and host().warnings() becomes host().log().warnings(). The assertions mean the same as before. The allocator and sizeChanges stay on the host, so those calls are left alone. I still need to search the rest of the suite for direct calls to the moved accessors.